When a query is prepared, every table name it mentions makes the engine scan the query's folder again to find the matching file. A query that names many tables, or that runs against a folder holding many files, lists the same directory over and over. The work grows with the number of names times the number of files. Preparing a query should list the folder once and then look each name up against that single listing. Table resolution must behave exactly as it does today: names match case-insensitively, and the default extension is added when a name has none.

Today `ResolveTable` takes one name, lower-cases it, and adds `EngineDefaultExtension` when the name has no extension. It then walks `fs::directory_iterator` over the folder, or over "." when `FFolder` is empty, and compares each regular file's lower-cased filename with the name it wants. `PrepareSql` calls it once per distinct identifier. `viewed` prevents repeat lookups, but each new name still costs a full directory scan. That scan is the cost I want to remove. `TranslateQbe` resolves only one table, `header[0]`, so it does not suffer from this.

I will split the work in two. A const `FolderFiles()` builds a `std::map` from the lower-cased filename to the full path. `ResolveTable` becomes a static function that takes that map together with the name and does a `find`. `PrepareSql` builds the map once before its loop, and `TranslateQbe` builds it inline for its single call. I considered caching the listing on the object. I rejected that because a folder can change between prepares, and a stale cache would resolve names wrongly. A per-call snapshot keeps today's freshness.

There is one subtle difference. On a case-sensitive filesystem two files can differ only by case, and they would land on the same key. The old loop returned the first file in iteration order. `emplace` keeps the first one inserted, which is also the first in iteration order, so the result should match. Iteration order is unspecified in both versions anyway. Error handling stays the same: an `error_code` on the iterator stops the listing early, and names that are not found still yield "". The header needs `<map>` and the new declarations. Tests should check that names resolve case-insensitively, that the default extension is appended, that a name with an explicit extension is used as given, and that an unknown name gives an empty path. They should also cover the QBE error "QBE: no table" for a missing table and a query that names several tables at once.